Whether a picture's decode work is bounded is decided in two separate calls that every caller must remember to pair. A caller that checks only the JPEG walk can let a costly PNG or other format through. The single boundedness check should cover every format's cost.

Today LeaveOutUnboundedPictures reads each candidate file with ReadBoundedFile under ReadLimits::Picture. It then marks the file ok only if PictureWorkBounded and PictureCostBounded both pass. So the knowledge that "bounded" means two checks lives in the caller. That is why this file includes platform/PictureCost.h. Any other place that calls PictureWorkBounded alone probably skips the cost checks for non-JPEG formats. I'd rather fold PictureCostBounded into PictureWorkBounded itself, after RefuseUnbounded, and update its header comment to say so. Sprinkling the extra call everywhere would leave the same trap. Once that is done, this caller drops the second call and the include.

Ordering matters for logging. The && short-circuits, so a JPEG refused by the walk does not also run the cost check. Each refusal should still be logged only once. I still need to look over every other caller of both functions so none calls PictureCostBounded twice. A test should pin down that a picture failing only the cost check is now refused by PictureWorkBounded, and by LeaveOutUnboundedPictures through it.